Replacing an existing file through the pending-file path loses that file's mode: after a successful run the file gets the default new-file permissions, so a private 0600 or 0640 file becomes readable more widely, and its owner and group are not carried over either. Separately, a signal that arrives just after the temporary file is made can leave that temporary file behind, because the clean-up does not know its name yet. A replaced file should keep its permissions, owner and group where the process may set them. An interrupted run should never leave a stray temporary file.

Today `PendingFile::Create` builds a pattern of a dot, the target's file name, a dot and "XXXXXX" in the target's folder, and hands it to `mkstemp`. Only after `mkstemp` returns, with the file already on disk, does it call `ClaimEntry` so that `RemoveAndEnd` can unlink the name on a signal. A signal in between leaves a hidden temporary file that nothing removes. `Commit` then always does `chmod(temporary_, kNewFileMode & ~CurrentUmask())` before the rename. That is right for a brand-new file, but when the destination already exists the replacement silently takes on 0666 minus the umask. Its owner and group become whatever the running process has.

To close the signal window, the name has to be registered before the file can exist, and `mkstemp` gives no such hook. So I will make the name myself: six letters from the same alphabet `mkstemp` uses, drawn from a thread-local `mt19937_64` seeded from `random_device` mixed with the pid. Then I claim the entry and only then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If the open fails with `EEXIST`, I release the entry and try another name, as `mkstemp` does, up to 100 attempts. Any other errno ends the loop with the same "cannot create a file in" message, now using the saved errno. Running out of attempts gets its own "no free temporary name" wording. `ReleaseEntry` must leave the entry reusable; that probably holds, but it still needs a look.

For the mode, `Commit` opens the temporary file and stats the destination. If the destination is a regular file, I copy its attributes onto the descriptor. Otherwise, for a new file or anything that is not regular, the old new-file mode applies. Using the descriptor with `fchown` and `fchmod` keeps all of this on the file I created. Ownership is the awkward part. An unprivileged process usually cannot give a file away, so I try owner and group together. If that fails I try the group alone, which works when the user belongs to that group.

After that, the permission bits cannot just be copied blindly. If the group ended up different from the old file's, group bits such as 0640's read bit would open the file to the wrong group. So in that case I drop setgid and cut the group bits to those the "other" bits already grant. Likewise, if the owner differs, setuid goes. I re-read the descriptor's status after the chown attempts to decide this, rather than assuming which call succeeded. A failure to open the temporary file simply skips the mode step, and the rename reports any real problem. Since the destination is probably already resolved, `stat` follows a link to the real file, which is the one whose mode should survive.

Other parts move with this. The test fixture now makes `old.zef` 0600 and `bad.txt` 0640. The exit-code test compares each file's contents and permission bits before and after a run, so a failed run provably changes neither. Standard output in `RunPack` is now written before the archive takes its name, and a failed write fails the run.

Tests should pin down that replacing a 0600 or 0640 file leaves it at that exact mode with its group. They should check that a new file still gets 0666 minus the umask, and that no dot-prefixed temporary file is left after success or failure.